When a common control (list view, toolbar, tab control, up-down) gets a WM_PAINT that carries a device context in wParam, as when it is printed or drawn into another DC, the drawing layer ignores that DC. It paints only the window's update area through BeginPaint. The controls should draw into the supplied DC when one is given.

Today Paint always calls BeginPaint to get its DC and EndPaint when it is done. The WM_PAINT handler in CommonMessage passes only the window and the kind, so a caller that sends WM_PAINT with its own DC in wParam gets nothing drawn into that DC. The window's own update area is painted instead. The fix is to carry the DC through. The paint pointer in CommonControlDrawing gains an HDC parameter, and the handler passes static_cast<HDC>(wParam). Paint uses that DC when it is non-zero and falls back to BeginPaint otherwise. The header comment also has to describe the new rule.

The edge case is pairing. EndPaint must run only when BeginPaint was called, so I guard it on the DC argument being zero. The font is still selected into the DC and put back with SelectObject in both paths, so a caller's DC gets its old font back. When the paint pointer is null, the handler still only calls ValidateRect. Any other drawing implementation or caller of the pointer probably needs the third argument too, and that still needs a look. A test should send WM_PAINT with a memory DC and check two things: pixels appear in that DC, and the update region is left alone. A second test should check that a plain WM_PAINT with a zero wParam still validates the window.